Two FileListModel paths, stageEdit and setEditState, each repeat the same tail of bookkeeping after a row's times or flags change. The two copies can drift apart, so one path could forget to invalidate a sort or notify views. Keep their behaviour identical through one shared path.

Both stageEdit and setEditState record m_stagedCount before calling setStaged. They then run the same sequence. They capture isSorted(), clear m_sorted when m_sortColumn is at or past ColCreated, call noteSortState with the old value, emit the row change, and finally emit the staged-count change against the saved count. Any future fix, such as a new sortable column or a different notification order, would have to be made twice. Forgetting one copy would leave a view showing a stale sort or a stale staged count.

I'll move that tail into a private helper taking the row and the staged count from before setStaged. I'll declare it in the header next to emitRowChanged, and have both callers use it. The order stays exactly as it is now. The sort check comes first, then the row signal, then the count signal. Taking stagedBefore as a parameter, rather than reading it inside, matters because setStaged has already changed m_stagedCount by then. Tests should check two things for both entry points. Editing a row while sorted by a time column clears the sorted state. The staged-count change reflects the correct before value.